When a PST sub-folder's own properties cannot be read, it is still kept under the name from its row or "-- No Name --", but nothing tells the user that name may be wrong, or that the paths of items below it may be wrong. The folder's shortfall report should warn about this and give the cause.

Today LoadSubFolders catches the exception from reading a sub-folder and hands its node id and row to addWithoutProperties. That call builds the folder from its row name, or kNoName, and a stored count. The exception text only goes to report() and is then lost. TakeFolderShortfall only looks at properties_damage(), which says nothing about properties that never loaded at all. So the folder reads as healthy. I will keep the cause on the folder itself as a string such as "node 0x...: <error>", set once in addWithoutProperties before AddSubFolder hands it out. Because it is set only then and never changes, it needs no atomic, unlike storedCount_. A getter returning a const reference is enough.

The lambda takes the cause as a new argument. The caller builds it from pstdb::to_hex and DescribePSTError. The shortfall then adds a warning with the cause in brackets and sets itemsMayBeMissing. It also walks up the parents, leaving out the root, and adds a path warning when any of them has a name cause or damaged properties. Tests should cover a folder whose properties throw, checking the cause text, and a healthy child under such a folder, checking that it gets the path warning.